Each expert message window has its own near-identical code for inserting, removing, testing and clearing message rows. The I2C window works one grid row at a time, the SPI window two at a time. These operations should live once in the shared expert window and work for any number of rows per message, so the windows stop drifting apart.

Today the I2C MessageGridModel has insertMessageRow and removeMessageRow. Each inserts or erases exactly one row at `row - 1` and then renumbers. The SPI model already has insertGridRows and removeGridRows, which take a count. Each TfrmMessage wraps these in its own insertMessage, removeMessage, messageEmpty, clearRowTexts and clearFrame. The two versions differ only in rows per message and in the max-messages constant. I want ExpertWindow to drive this through the abstract grid model. So the I2C model needs the same count-based signatures, overriding pure virtuals on the base, plus rowEmpty and clearRow.

The generalisation is straightforward. The begin range runs from `row - 1` to `row + count - 2`. The vector insert takes a count, and the erase removes a range of `count` rows. Renumbering stays as before. With count 1 this matches the old behaviour, which is what the I2C window will pass, since it keeps the default rows per message while SPI sets 2. A test should check that inserting and removing count rows keeps the numbering contiguous. It should also check the single-row case.